The design-space exploration is slow on the ejector page. For every ejector series it walks, it reads that series' offers again from the feasible ejectors. It also repeats the same feasibility check for every tube series. Both should be done once and their results reused, with the outcomes unchanged.

Today TSelectionState holds FeasibleEjectors, the rows that reach RequiredVacuum, but nothing about what each series of those rows offers. The ejector page walk calls UpdateEjectorOptions for every series and row it visits, and that work is probably repeated needlessly. My plan is to add a shared, read-only FeasibleOffers to the state, built once from a copy of FeasibleEjectors. The copy matters because building from the rows would otherwise move their cursor. The walk then only applies an offer per series. I use a shared_ptr to a const object so that kept feasibility results can hand the same offers to many runs across threads without copying them. I forward-declare TEjectorOffers so the header stays light.

The offers must never go stale. FeasibilityCheck resets FeasibleOffers before it fetches, and when a kept result is found it restores the filter, the rows and the offers together. The kept result is looked up by a key made from the statement, Q and RequiredVacuum, so other figures trigger a fresh check. A test should pin down these points: a repeated check does not call KeepFeasibility again, it gives back the same filter, row count and offers, and a different RequiredVacuum makes the check run anew.